The LZMA payload reader now reports failures as returned faults and no longer throws PackageError. Its constructor, Read and Finish are replaced by an opening step and calls that return outcomes. The fuzz target for this reader still builds it directly and catches PackageError, so it no longer compiles and no longer exercises the real failure path. It needs to follow the new interface. Rejected input should still end the run quietly. What the reader accepts must still come out at the announced length, pack again, and read back to the same bytes. A fault on that second read counts as a failure.

The fuzz target's Read helper constructs an LzmaBlobReader over a MemorySource with the program's code. It sizes a buffer from unpacked_length, loops on Read until the buffer is full, calls Finish and returns the bytes. The fuzz entry point wraps that call in a try block and returns 0 on PackageError. The reader now opens through LzmaBlobReader::Open, which returns an Outcome holding a unique_ptr. Read gives an Outcome of the byte count and Finish gives an Outcome<void>. So the old construction doesn't compile, and the catch block doesn't match how errors arrive any more.

I'll make the helper return an Outcome of the byte vector. It returns the fault from Open, from any Read in the loop, or from Finish, and otherwise returns the bytes. I thought about keeping a throwing wrapper so the entry point could stay as it is. That would bring back the very exception path the reader is giving up, and it would need errors.h, which the target can now drop. The unit tests go the same way: their Read returns an Outcome, and a thin Unpack unwraps it through Value. Passing the fault straight through is the same shape in both places.

At the entry point, a faulted first read means the input was rejected, and the run returns 0. That matches what the old catch did. The second read, over what the packer produced, has to succeed. I'll unwrap it with fuzz::Accepted and a message, so a fault there fails the run instead of quietly comparing against something empty. I'm assuming that helper exists in fuzz_check.h, and that needs a look. The loop has no guard against a zero-byte Read. The old one didn't either, so the reader's own end checks are what stop it. The early return for announced lengths above 1 MiB stays. So do the version byte check that picks the program-primed path and the packer setup with 4096 and 1024.

The properties the fuzzer checks stay the same: the announced length comes out exactly, the output packs, and the packed form reads again to the same bytes. The only new thing pinned down is that a re-read which faults is reported as a failure. Before, it would have escaped as an exception. Since the test compares fault texts directly, the messages in the reader's header comment should be checked against the strings it actually returns.